The system workspace polls the running process list on a timer for its whole lifetime, even when no code cares about applications that have ended. That costs periodic wake-ups for every program, including ones that never ask. Polling should happen only while something is actually listening for terminated applications, and stop again once nothing is.

Today the ApplicationExitWatcher starts its timer in its constructor and checks the process list at the configured interval from then on. SystemWorkspace creates it and forwards its terminated signal as applicationDidTerminate, whether or not anyone is connected. I want the watcher to be switchable, so I'll give it setWatching and isWatching. When watching resumes, it first reloads m_last from the currently running applications; otherwise a stale snapshot would report applications as ended that closed while nobody was listening. The workspace turns watching off at the end of its constructor, turns it on in connectNotify when applicationDidTerminate gets connected, and re-evaluates in disconnectNotify. Qt calls disconnectNotify while holding the connection lock, so querying isSignalConnected there is not allowed. Instead I queue that check back onto the object. disconnectNotify can also pass an invalid method when everything is disconnected at once, and I treat that case the same way.

A receiver that is destroyed instead of disconnected does not notify the sender, so watching stays on in that case. I'll document that in the header. The test should confirm that the watcher starts idle, turns on when a connection is made, reports a removed application, and eventually turns off after the disconnect.